The beam arranger gives up as soon as a face needs more steel than one row of bars can give. A beam face carrying 40 cm² at the top of a 30 cm beam is reported as "no bars fit" and gets nothing, although a second layer would carry it. Heavy faces should be arranged with extra middle bars and a second layer. Only a face that needs more than the web can hold should still be reported as short.

The reporting test in ArrangeReinforcement builds a member "HEAVY" and records 40 cm² at its top face. It expects the NoBarsFit-style shortfall lines: ShortThird for thirds 1 to 3 and ShortSupport for supports 1 and 2, each with 40.00 required and 0.00 provided. That value was chosen because one layer of 12 to 25 mm bars could not reach it. Once a heavy face gets its own middle bars and a second layer, 40 cm² is arrangeable. A beam mark can then carry its own BarCount, which BeamBarCount reads before falling back to the placement count. The test would stop exercising the failure path and the expected message would no longer match.

I keep the test's purpose, a member that genuinely cannot be arranged, rather than dropping it. So I raise the demand past the new ceiling. Two layers of five 25 mm bars is the most a 30 cm web holds, about 49.1 cm². 60 cm² clears that with margin, so small changes to cover or spacing rules will not flip the case. The comment should state that capacity so the number is not arbitrary. The expected ShortThird and ShortSupport strings change to 60.00 required. Provided stays 0.00, and the count and order of those lines stay the same. The test should still assert the whole message equals the expected text plus these shortfalls.